When a requested width is too large, the CLI refuses with a message about an image of "20001 x 20001 pixels" and "100 megapixels". The user never asked for that size and never thinks in pixels. The refusal should state the width given and the character grid it would produce, against a limit expressed in characters.

The refusal now reports a pixel size of some intermediate image, and it is off by one from anything the user typed: 20001 x 20001 for a request of 20000 columns with cell ratio 1. The limit is also phrased as 100 megapixels. The user chose a width in characters, so the message should be in those units. It should echo the width that was asked for, give the resulting columns x rows, and compare against a limit of 100 million characters. I could just drop the stray +1 from the pixel figures, but the user still would not recognise pixels they never chose. So I am moving both the check and the message to the character grid, with rows derived from the width, the image aspect and the cell ratio.

Row counts get large: the thin case works out to 500000000 rows at 100000 columns. The product of columns and rows has to be computed in a 64-bit type, or with a division-based comparison, so it cannot wrap. The CLI code that does the limit check and formats the message has to change, and the help text probably needs a look if it mentions megapixels. The test should pin the exact message text for both the square and the thin image, including the computed row count.